The register command and the figuring path each spell out their own messages for an empty file, a file with a header but no assets, and a column that is not read. The wordings can drift apart; the book loader already says a shorter "empty" text that has to be patched later. Both paths should print exactly the same messages.

Today `Figure` gets an error string from loading the book. If it begins with "the register is empty", it throws that text away, prints its own longer sentence and returns 1. Any other error that reaches that check returns 2. The no-assets message and the "note: column '…' is ignored" line are also written by hand in `Figure`, and again in `Register::ReadHeaderRow` and `FirstPassOver`. The prefix check exists only because `Book::Load` words the empty case differently. That ties the exit code to a text prefix, and two copies of each sentence invite drift.

I want to keep the messages once, next to `RowError` and `RepeatedIdError`: the empty and no-assets texts as string_view constants, and the note built by a small function. `Book::Load` then sets its error to the full empty text. `Figure` can pass it through unchanged and pick exit code 1 by exact equality instead of `starts_with`. Other load errors that reach that check still exit with 2, and no assets still exits with 1. Since `Fail` takes the message as a string here, the no-assets constant needs converting. Tests should check that an empty file, a header-only file and an unknown column give byte-identical stderr lines and the same exit codes through both the register command and `Figure`.